The error-message source file does not match the project's formatting style. In `ParseMsg`, each `switch` case puts the assignment and the `break` on one line. The `kTableFills` initializer's second column is also misaligned. The file should be reformatted to follow the formatter's conventions so future diffs stay clean. Behaviour must not change.

Right now `ParseMsg` returns "OK" for code 0. Otherwise it dispatches on the market character: '1' goes to `ParseSSStock`, '2' to `ParseSZSE`, '3' to `ParseSSOption`, '4' to `ParseSZOption`, and anything else to `ParseManager`. Each case is written as one dense line. After the switch it returns the text when it is non-null, and otherwise logs "errid[%u] not defined". The `kTableFills` array pairs each global table with its error data, two entries per row except the last. Its second column is padded to a width that doesn't line up with the longest first entry, `{&g_optionCommon, &kOptionCommonErrorData},`. That is probably what the formatter recalculates.

I am only applying the formatter's layout. Each case label goes on its own line, with the assignment and `break` indented below it, and the padding in the table is widened. I don't want to rewrite the switch as a lookup table or change the dispatch order, even though the code sort of invites it, because this is meant to be a pure style pass. The case values, the default fallthrough to `ParseManager`, the table entries and their order all stay identical. The check is simply that the file builds and behaves exactly as before: code 0 still gives "OK", and each market character still maps to the same parser. Other files may get the same reformatting.